The simulated unit and its tests still carry the timed sensor recording behaviour: command 0x0C97, the sensor check on 0x0C87, and the question of whether a recording is still running. The JSON helpers likewise still keep a general object builder. This feature is no longer wanted, so both should go. The remaining model behaviour must stay covered: heating commands, temperature drift over time, and factory reset.

Today the commands test in UnitModelTest checks several recording cases. A 0x0C97 request for a recording of no time is answered with {0, 0}, and an unknown sensor on 0x0C87 is refused. A 250-second recording answers {2, 0} and sets byte 0 of 0x0C90 to 11 while 0x0C80 stays different. RecordingRunning is true at sentMs + 249'999 and false at sentMs + 250'000, and 0x0C90 drops back off 11 after the wait. That wait also advances the clock, and the later check that unpinned temperatures on 0x0C07 drift depends on it. Once the recording feature goes, the test must not lose that passage of time. So I keep a plain client.Wait(250'000) in place of the recording-driven wait. That way the drift expectation still has time to show, and the heating and reset checks around it stay as they are.

The recording checks come out together, including the "no such sensor command" case on 0x0C87. It probably only existed for recordings, but the unit model's handler for it still needs a look. RecordingRunning and the 0x0C97 handling in the model should go with the test lines, and the build will show anything left over. The Json test drops its JsonObject usage and keeps the JsonString escaping and port listing checks. Any remaining callers of JsonObject still need checking before the builder itself can be removed.